Esc and the digit keys in the editor set flags in a struct the controller owns, not in the running map generation. They still take effect when no generation is running, and the generation driver has to reach into the controller to read them. The keys should instead act on the requests of the generation that is actually running, and do nothing when none is. Esc behaviour stays the same: the first press stops the run and a second press while the stop is pending terminates it. A new run must start with cleared requests.

Right now TSterowanie::KeyDown writes into its own GeneratorRequests member. On Escape it sets StopRequest, and if a stop is already pending it also sets Terminate. Digit0 sets ResetRequest when ManualReset() is on. Digits 1 to 9 set ManualRepeat when ManualRepeats() is on. These are plain bools and an int32 inside the controller, and the driver reads them between its steps, probably from another thread. The structure is the wrong way round: the requests belong to a generation run, so their lifetime and clearing should live with it. I'll remove the struct from the controller and use the generator's GenerationRequests, which has atomic fields, a Clear() and PressEsc(). The controller only keeps a pointer, set through SetGenerationRequests, and every key path that uses it checks it for null. Putting the two-press Esc logic in PressEsc keeps it in one place.

The header can forward-declare GenerationRequests, and this file includes generation.h. Whatever starts and ends a run probably needs to set and reset the pointer, and I still have to check that. The test should cover the Esc-twice sequence and the digits with each mode off and on. The keypad digits must be ignored. After Clear() a single Esc must only stop again. With a null pointer, no key should change anything.